Starting the program with a relative folder name can open the wrong folder. If "photos" and "Photos" sit side by side in the current folder, asking for "photos" opens "Photos". Asking for "Summer trip" when only "summer trip" exists opens that folder instead of falling back to the current folder. The case of the first letter should only be tried both ways for a drive letter. A relative argument, including "./" and "../" forms and several words joined by a blank, should open exactly the folder it names. A folder that does not exist should still fall back to the current folder.

Today resolveWorkingFolder takes the joined command line and passes it through withFirstLetter with true, then ToLongPath. If that yields "?", it tries again with withFirstLetter set to false. Only if both fail does it return the current directory. The two cases of the first letter exist for the sake of a drive letter. On a relative argument, though, the first character is the first letter of a folder's name. So "photos" is first tried with its first letter swapped, and if "Photos" exists beside it, that folder wins. The lower-case retry does the same thing the other way round: "Summer trip" quietly lands in "summer trip". The existing test RetriesWithTheFirstLetterInLowerCase pins exactly this behaviour by passing "pics" and expecting the "pics" folder when "Pics" is absent. That test has to go, because it asserts the case-folding we no longer want for relative names.

The cleanest fix is to make the path absolute before the first-letter step. It then begins with "/", so flipping the case of its first character changes nothing, and the lookup names only the folder the user gave. I prefer this to dropping the retry entirely, because the drive-letter handling may still matter for absolute input. It also beats trying to detect whether the first letter "looks like" a drive, which would be a guess. I'll add a small helper, absoluteFromCurrent, declared privately in Startup. It returns the path unchanged if it already starts with "/". Otherwise it joins it to the current directory, adding a "/" only when the current directory does not already end with one. Both the first attempt and the retry go through it.

Edge cases follow. If the current directory is not known as an absolute path, I leave the argument alone. The lookup could not place a relative path anyway, so it finds nothing and the existing fallback applies. Segments like "./" and "../" are kept in the joined string. I'm relying on ToLongPath to resolve them against the real filesystem, which I should confirm still works with such absolute paths. An empty command line still returns the current directory before any of this runs.

The test should drive the real argument joining, not a hand-made string. So it builds argv and gets the command line from LinuxProcess, which means several words like "summer" and "trip" arrive joined by a blank, as they do in the program. harness.load then has to accept that command line and report success, which may need a look in the harness.

A parameterised suite should set up a root folder holding root_1.jpg plus "photos", "Photos" and "summer trip", each with one distinct file, and an empty "x". Each case changes into a starting folder and checks that the list has exactly one row naming the expected file. The cases cover lower case beside upper case and the reverse, "./photos", "../photos" from "x", and "x/../Photos". They also cover a blank-joined pair of arguments, a missing name falling back to root, and "Summer trip" never opening "summer trip".